The update helper does nothing today: Lumeno3D never learns that a newer version exists, so users keep running old builds unless they check the site themselves. At each start, the app should ask the update service once, fetch a newer installer into the per-user cache and offer to install it. It must never bother the user when something fails. Users can opt out with the "CheckForUpdates" setting, and LUMENO3D_UPDATE_URL can point the check at a different service.

Right now Updater is an empty QObject whose constructor only passes the parent on. I'm giving the header the whole flow. The constructor sends the query unless "CheckForUpdates" is false, and ServiceAddress() gives the base address: WebSite by default, or LUMENO3D_UPDATE_URL with trailing slashes trimmed. A good answer goes to ProcessCorrectResponse. A failed query goes to ProcessIncorrectResponse and stays silent. ProcessAmazonIncorrectResponse has an unclear name, but it probably deals with a failed installer download. The installer goes under InstallerFolder(). If a cached copy passes IsIntact (a check against the expected SHA-256), I skip the download. A cached copy that fails the check is deleted and downloaded again. NewVersionDownloaded has two overloads: one takes the downloaded bytes, and a no-argument one is connected to NewVersionAvailable for the cached case.

Both dialogs are children of the parent window, which may delete them before the Updater goes away, so I hold them as QPointer and not raw pointers. The destructor deletes the ready notice only when it has no parent. ParentWidget() may return null when the parent isn't a widget, so every dialog has to cope with that. Tests should cover ServiceAddress with and without the variable and with trailing slashes, and confirm nothing is sent when the setting is off. They should also check that an intact cached file raises NewVersionAvailable without a download, and that a corrupt one is removed.